The SMS special-character palette is tied to the full main view class and reaches into its message text control directly. Its dependency on the view should be narrowed so the palette and the other popups can be built and tested without the whole view, while typing symbols into the SMS text keeps working.

Right now CSMSSpecialCharDlg keeps a CPellora2View pointer and overrides TargetText to return the owner's m_editMessage, so the base palette writes into that wxTextCtrl itself. That means pulling in the whole pellora2_view.h and touching a member field of the view. The view is gaining a MainViewHost interface for the windows it opens: the window to parent on, the shared state, the boxes, http, PutSmsText, TypeIntoSmsText and PopupClosed. I want the palette to depend on that interface instead. So the owner becomes a MainViewHost, and rather than handing out a text control, the palette overrides TypeSymbol with the CP949 symbol and calls TypeIntoSmsText on the owner. The view then decides how the symbol lands in the SMS text and its counter.

The same pointer swap touches OwnerClosed, which still clears m_pOwner before calling PopupClosed so there is no re-entry. When there is no owner, TypeSymbol simply does nothing. Other code has to change with it. The header and SetOwner switch to MainViewHost. The SMS message box uses PutSmsText. The palette factory needs to parent on the host's Window(). The base SpecialCharPalette probably also needs a virtual TypeSymbol, which I still have to check. A test should check that a chosen symbol reaches TypeIntoSmsText on a fake host, and that closing calls PopupClosed exactly once.